The audio code calls SDL2 and SDL2_mixer directly from several places, and that includes the loader that opens libmpg123 at run time. It should not depend on SDL at all. Playback should go through the platform's sound output, and the loader should find and release libmpg123 through the platform layer. MP3 decoding should behave as it does now: the same warnings when the library or one of its functions is missing, and the same cleanup when loading fails.

Today the non-Windows Load opens "libmpg123.so.0" with SDL_LoadObject. On failure it logs "MP3 decoder not available: " followed by SDL_GetError(). Bind resolves each symbol with SDL_LoadFunction and warns "libmpg123 has no <name>". The optional mpg123_init is looked up the same way. If any binding fails, the object is released with SDL_UnloadObject. SDL2/SDL.h is the only reason this file includes SDL, and the rest of the audio code is leaving SDL too. The mixer goes behind platform/Audio.h, and the decoder's resampler becomes platform::SampleStream. So I switch this file to the platform's shared-library helpers: OpenSharedLibrary, SharedLibraryFunction and CloseSharedLibrary. I am not writing dlopen here, because that would only move the platform-specific code into audio. The open call reports its error through a std::string out-parameter, since there is no global error to query afterwards. The warning becomes "MP3 decoder not available: " plus that string. Without SDL.h, std::string is no longer pulled in indirectly, so I include <string> myself.

Control flow stays the same. A missing mpg123_init is still tolerated, and a failed Bind still closes the library and returns nullptr. The Windows branch is not touched. The platform helpers probably still need a look to make sure the error text they return is meaningful on every platform. A test should check three things: a missing library yields nullptr plus the warning, a library missing a symbol is closed and yields nullptr, and a complete one returns the static library.